The sandbox can only deliver a "merged" event as the result of merging one of its own pull requests. That makes it impossible to test how machines react to merge deliveries GitHub could send but the sandbox never produces on its own. Examples are a branch name of unusual shape, an empty repo, or a different repo. Tests need a way to inject such a merge delivery directly.

Right now this control-faults file registers routes for dispatch faults and for holding pulls. A merged event only appears when a sandbox pull request is actually merged, so branch and repo always line up with real sandbox state. To exercise a machine's handling of odd merges, I want a POST route that writes a merged event straight into the World through core.write and addEvent. Each call goes through the same guarded wrapper and bodyObject parsing as the neighbouring fault routes. Passing an empty string as the second argument to addEvent probably means the event is not tied to one machine, so every machine receives it. That needs a check against addEvent.

Both fields default to an empty string, and an empty repo is exactly one of the cases I want to allow. The only validation is that branch and repo are strings, and anything else gets a 400. I keep them as json values so that an arbitrary branch string passes through unchanged. Tests should pin down three things: the route returns the event's wire form, every machine receives it, and a non-string field is rejected with 400. The header comment also needs to name the new route.